The almanac window always computes its month with the main window's delta T field. For a present-day month that value is the year minus 1934, which puts it far from the measured one, so the printed rise and set times land a little off. Users want the almanac to use the measured delta T by default, and to be able to switch to the main window's value from the almanac's own toolbar. The choice should be remembered between sessions. Separately, Ctrl+C should copy the whole month when the user has not selected any rows.

Right now the almanac panel takes its delta T from the main form, so the month is computed with 91 seconds for 2025 when the measured value is near 69. The panel is gaining a choice between the measured value and the main window's value. The measured value is the default, and the choice is kept with the program's additions rather than in moon.inf. The window only needs a control for it. I'm adding a QComboBox to the toolbar, next to the follow-date button and before the stretch. Its two entries come from the shared texts, so this file now includes the common texts header. It starts at the panel's current choice, and when an entry is activated it calls setDeltaTChoice, which recomputes the month. I connect to activated rather than currentIndexChanged so that setting the initial index doesn't write the choice back.

The copy problem comes from how the current cell is placed. Both monthShown and scrollToToday call table_->setCurrentIndex, and on a view that also selects the cell. So as soon as the window opens, today's row is selected, and Ctrl+C copies only that row. I'll move the current cell through the selection model with QItemSelectionModel::NoUpdate instead. The cell is still current and still scrolled into view, but nothing gets selected, so copy falls back to the whole month until the user picks rows. When a month reload keeps the previous cell, the row is still clamped to the new row count.

The window test should pin down several things. Nothing is selected on opening. The combo box starts at index 0. Activating index 1 switches the panel to the main window's delta T, and activating 0 switches it back. Ctrl+C puts the whole month's copy text on the clipboard. Since the toolbar now holds one more widget, the test should also check that the minimum size still fits a small screen.